The dialog asking the operator about an in-doubt receipt writes its own fallback to "?" when the cut time is missing. The list entry and the description make the same choice in a different way. All three should share one way of writing an unknown time, so they cannot drift apart.

At present, Domanda builds the question by checking d.taglio inline and writing "?" when it is empty. In another file, VoceInDubbio and DescriviInDubbio go through a private helper, Quando, which makes the same choice. That is two copies of one rule. If one changes, the dialog and the list would show the same missing time differently. I am adding an overload of TestoOra that takes the optional and does the fallback, and I am dropping Quando. Then all three callers just pass d.taglio. The question's text keeps its format, and an absent time still reads "?".

The disk layer has the same kind of duplication. The step-and-sync code after a rename is repeated in four places, so I am moving it into RinominatoSuDisco. A side effect is that RinominaSuDisco now also syncs the source folder when it differs from the target. A test should check that a missing taglio shows "?" in the question, and that the rename step still reports and syncs both folders.